A GEM IMG file of only a few bytes can declare a huge picture, such as 8000 x 8000. The decoder then allocates the full bitmap before it finds out that the data ends early. Damaged or short files should be refused while costing no more than their own size, and the error message should stay the same.

At present DecodeGemImg builds one LineReader over the data after the header and constructs the Bitmap from width and height right away. Only after that does it read scan lines, so a truncated file allocates the whole picture and then throws "ends early". The allocation depends only on the claimed header size, not on how much data exists. I will make a first pass that creates a LineReader from the same arguments and calls Read for every line into the line buffer alone, with no picture. Then I create a fresh reader and allocate the Bitmap. Any error for damaged or short data comes out of that first pass, before allocation. I prefer this to a byte-count estimate of the kind the PSD reader uses, because GEM runs and pattern repeats make any lower bound on the data size weak. Decoding twice costs time in proportion to the unpacked scan lines.

Both readers need the same arguments, so a small lambda that builds the reader avoids writing them twice. In the check loop y advances by what Read returns, just as in the main loop. I still need to confirm that Read always returns at least 1, so the loop cannot spin. The header comment should now say that scan lines are unpacked once before allocation. Tests should pin down two cases for an 8000 x 8000 header. With no data, the error is "ends early (in scan line 1 of 8000)". With a few lines of data followed by nothing, it is scan line 256. The existing messages for short and damaged files must not change.